The parameterised test suites each spell out their own lambda to turn a case's name field into the test name. This same lambda is copied into several test files. The rate-text cases have no names at all, so they show up only as numbers. Every suite should name its cases the same way, from one shared place, so failures are easy to read.

In this file, two INSTANTIATE_TEST_SUITE_P calls end with the same inline lambda, [](const auto& info) { return std::string(info.param.name); }. One is the TooLarge setup cases and the other is the Step cases. The batch-as-window survey suite has a copy of it too. Every copy does the same thing: it reads the param's name member. I want one shared name generator in a tests header. Then each suite includes that header and passes TByName() in place of the lambda. A functor rather than a free function probably makes the most sense, because it can take the param type as a template argument when it is called, the way the generic lambda does now. In this file the change is only the new include and the two swapped arguments, so no test case changes.

The rate-text suite does not pass a name generator today, so it needs a name field added as the first member of TRate. Each value then needs a descriptive identifier, such as "NoRunsYet" or "CommaSeparator". Those names have to be unique and made only of letters and digits, or gtest rejects them. A test here is just that the suites still instantiate and that the names they report match the strings in the params.